The forest text check still lets through texts on which the library's parser never returns. It refuses a bare scalar or "--#-" at the margin, but it accepts a block indented out of step: a key with one space too many, a key's children indented two more instead of three, or keys and "-" items mixed in one block. A corrupted or hand-edited forest like this can hang loading. Such texts should be refused before the library sees them, with a message naming the line and what is wrong with its indentation or block.

Today checkLayout looks at each line mostly on its own. It skips the header lines, rejects empty lines, and keeps a count of open flow brackets. While a flow list is open, it only asks that a continuation line is not at the margin and is the rest of a list. A bare "-" or a "- {" item is accepted at any indentation above zero, and a key line is accepted if it starts with key characters and a colon. Nothing links one line's indentation to the line before it. So "    oob_error" where the writer puts three spaces, or a "-" after sibling keys, passes the check. These are the out-of-step blocks the parser never returns on.

The writer's layout is fixed. A key without a value, or a bare "-", opens a block whose first line is indented exactly three more. A block holds only keys or only items. A line leaves a block only by going back to the indentation of some enclosing block. Comparing each line only with the one before is not enough, because a line may dedent several levels at once and must land on an indentation that is really open. So I keep a stack of levels, each with its indent and whether it is a block of items. I also keep an "opening" flag with the indent of the line that set it. When opening is set, the line must sit at openedAt + 3, and it pushes a new level. Otherwise I pop levels deeper than the line and require an exact match with what is left. After placing the line, its kind has to match the block's kind. I chose exact matching over tolerating any deeper indent, since the parser is what hangs on those cases and a text from the writer never needs the slack.

The first line after the header now has to be a key at the margin. This replaces the scattered "indent > 0" conditions on items, which become redundant once the stack exists. Flow continuations also need a tighter rule. Instead of "not at the margin", they must be indented more than the line that opened the brackets. So I record flowIndent both when a "- {" item leaves brackets open and when a key's value starts with "[" or "{". Continuation lines skip the block placement entirely, as they do now.

There are edge cases to watch. A key with a plain value followed by a deeper line now fails as "indented unlike the lines before", because no level exists at that depth. A text that ends right after "trees:" or a bare "-" leaves opening set, and I refuse it as ending after a key without its value. That is probably never written by the writer, but it is worth confirming against a real saved forest. The existing end check for an unclosed list stays.

The header comment above checkLayout needs rewriting to state the three-space rule, the single-kind blocks and the dedent rule, and to add the out-of-step block to the list of texts the parser hangs on. Nothing outside this function should need to change. The messages are new strings, though, so the test table has to carry them word for word.

The test should keep the existing cases passing and add one for each new refusal. One case has a key shifted from three spaces to four, expecting "is indented unlike the lines before". One has a key placed before a "-" under "trees:", expecting "mixes keys and list items in one block". One has a "-" item's key indented two more instead of three, expecting "is not indented three more than the line before". Each case should also pin the reported line number.